Report templates saved into the program folder get whatever default file rights the system gives, so other accounts on the machine may be able to read or change them. Templates written there should be restricted to the owner, and saving should otherwise behave as it does today.

Right now `Report::saveToFile` opens a `QSaveFile`, writes `WriteReportTemplate(layout_)` and commits, all in one condition. Any failure throws `ReportError` with the message that the template cannot be written. Nothing touches the file's rights, so the saved template keeps default permissions. The same pattern recurs wherever the program writes files: the designer's `saveTemplate`, the export helpers, picture caching, language files and the emulator journal. Those places need the same treatment through a shared helper in core/base, probably named `OwnerOnlyInProgramFolder`, which takes the open file and its path.

I apply the rights right after a successful `open` and before any bytes are written, not after `commit`. That way the temporary file is already restricted while it holds content, and the rename on commit probably carries those rights to the final name. To do this I split the condition: open first, then check `isOpen()` together with the write and commit. A failed open still ends in the same `ReportError` text. A test should save a template inside the program folder and check that it is owner-only. It should also check that a path outside the folder keeps its usual rights, and that an unwritable path still throws.